Operation watchers sometimes see an operation go backwards. A manual snapshot can show as running, then briefly as queued again, because the handler's queued record reaches the event bus after the worker's first running update. The registry already ignores a late progress record for a finished operation, but that stale event is still broadcast to subscribers. No operation should ever appear to regress: a running one must not fall back to queued, and a finished one must not reopen. Stale updates of this kind should be dropped rather than relayed, because clients render them as real state changes.

Right now RunEventBus calls ops_.Update on every EVENT_TYPE_OPERATION_UPDATED event that carries an operation, ignores the result, and then broadcasts the event to subs_. OperationRegistry::Update returns false for an unknown id and for a terminal-to-nonterminal move, and otherwise stores the record. There are two problems. The queued-after-running case is not treated as stale at all, so the registry stores the stale record. And even when the registry refuses a record, the bus relays it anyway. The bus also cannot act on a plain bool, because false covers two different cases. An unknown id, meaning an automatic operation the registry never held, must still be broadcast. A stale update must not be.

So I give the registry a three-way result, an UpdateOutcome with kUnknown, kApplied and kStale, returned from a new Apply. Apply also treats RUNNING→QUEUED as stale. I keep Update as a thin wrapper that returns whether Apply stored the record, so current callers and tests keep compiling. The bus skips the broadcast only on kStale. Events of other types, and events with no operation, go through as before. I considered comparing stage or progress to order the updates, but the states already give a partial order and are all I need. Updates that stay within one state still replace the stored record unconditionally.

In the same file I also move the save-path conversion helpers (PatternText, BackendPathOf) out to a shared savepath header and call BackendSavePathOf from DetailOf, so other code can reuse them. This is unrelated cleanup that should not change behaviour. The registry test should pin down three things: Update on a running record still reports true; a later queued record for that id returns kStale; and the stored stage stays UPLOADING afterwards.